Every handler that writes to the device rebuilds the serial frame by hand: it sets the send and reply lengths, zero-fills ComBuf, puts in the function code, copies the payload and sends. Network writes set NetTxData and call WriteCmd. The copies have started to drift apart. I want one shared way to issue each kind of write, with the bytes on the wire unchanged.

SetAQPrjval builds a 23-byte ComBuf with function code 0x0A at index 2. It copies the encoded AQPrjVal block starting at index 3, expects a 23-byte reply and calls SendCommand. StorAQPrj assigns NetTxData and calls WriteCmd. The same inline pattern appears in the AO, DO, lamp, self-gain, inner-cal and cold-junction writers. One file also had a private send_serial helper that took an explicit frame length. I will switch all of these to shared send_serial_request(app, fc, payload, reply_length) and send_net_write(app, payload) helpers.

In the new serial call I pass only the function code, the payload and the reply length. That means the frame length must now be worked out from the payload, probably 3 + payload + 4 more bytes. For this file that gives 3 + 16 + 4 = 23 only if encode_i16_values returns 16 bytes, and I still need to check that. The resume write sent 10 bytes and the run/stop write sent 8, so those sizes need the same check. send_net_write assigns NetTxData in full. An empty payload therefore clears any bytes left from an earlier write. Tests should pin down the exact ComBuf contents, SendLength and ReplyLength for each command.